The WinePrefix tests are spread over two cases that both set HOME, and the empty and unset fallback checks are written out twice with a hand-made inner scope. I want them folded into one tighter case that still checks the same three things: an explicit WINEPREFIX is used, and an empty or unset WINEPREFIX falls back to HOME/.wine.

Today there are two tests. One sets WINEPREFIX to /opt/games/prefix and expects exactly that path back. The other sets HOME to /home/player, checks the empty value inside a nested block so its ScopedEnv restores the variable, and then repeats the same expectation for an unset variable. The duplication adds length without adding coverage. The related platform tests in another file are being trimmed in the same spirit. While I am here, the include order goes alphabetical, with TestEnv.h before WinePrefix.h.

I will keep one test that sets HOME once and loops over "" and a nullptr cast to const char*. The cast is needed so the braced list deduces a single element type. Each pass builds its own ScopedEnv, so WINEPREFIX goes back to its prior state at the end of every iteration. After the loop I set WINEPREFIX to /opt/games/prefix and expect that path back. Putting the explicit case last leaves it unaffected by the fallback cases. The test should still pin down that an empty string counts as unset, not as a relative prefix.